The timers measure time as fractional days since an old date epoch, so every caller has to convert to milliseconds itself through a shared helper. That rounding of a floating-point day count is roundabout and loses precision. Time should come straight from the clock as whole milliseconds, with only differences carrying meaning.

Today the journal recorder gets instants through clockMs(m_clock), which rounds nowDays() times 86,400,000. It uses that value to stamp a live run's startMs in runStarted and to compute the elapsed time in sinceStart, clamped at zero. The day count is a double near 46,000. As far as I can tell it only exists because the stored date-times count days from 1899. So each reading goes from nanoseconds on the system clock (milliseconds on the fake one), then days, then milliseconds. That round trip is needless work, and the precision it costs grows with the size of the number.

I am making Clock return whole milliseconds directly, so the recorder can call m_clock.nowMs() and clockMs can go away. The recorder only ever subtracts two readings, so an origin that means nothing is fine. The std::max clamp stays as a guard against negative elapsed time. Other users need the same switch: the keyboard thermometer, the thermometer test, the benchmark, the agitation code and FakeClock, which now takes a start in ms. Its localNow also moves forward with the fake time now. A test should check that sinceStart equals exactly the milliseconds a FakeClock advanced, with no rounding drift.